Rechecking an open calendar folder for changed files costs more than it should. Every known file gets its name built as text on each pass, only to be encoded back to bytes for the status call. Adding files to the item indexes and removing them from the indexes also spends a call per file and per index, even when an index is off. Large folders are rechecked often, so this overhead matters. The check should do no per-file text work for unchanged files. It must still report exactly the same changed names, treat the same files as gone or unreadable, and leave the indexes as they are today.

Today changedAmong walks the file table and, for each file, takes file->fileName() as a QString. It tests the name for a leading dot and for the ".ics" suffix with hasItemSuffix, then hands it to statInFolder. That function narrows a short ASCII name into a 256-byte stack buffer, or else calls QFile::encodeName, before calling fstatat with AT_SYMLINK_NOFOLLOW. So every pass decodes each file's name to text only to encode it back to bytes, although nearly every file is unchanged. The only name that has to be text is one appended to the changed list.

The file can probably hand out its name's UTF-8 bytes directly through fileNameUtf8, which I still need to confirm. Those bytes are what QFile::encodeName gives for the name, so I can stat by them. I'll pull the fstatat call out into statPathInFolder, taking a C path. statInFolder keeps its stack-or-encode logic on top of it. A new statUtf8InFolder copies names shorter than 256 bytes onto the stack with a terminating NUL and falls back to toByteArray for longer ones. Only when a file's status differs do I call fileName() and append it.

The suffix test needs a byte form too. In UTF-8, every byte of a multibyte character is at or above 0x80. So if the last four bytes are all below 0x80, they are the last four characters, and the same case-folding check as hasItemSuffix applies. When the name has fewer than four bytes, or any of those bytes is non-ASCII, I decode and defer to hasItemSuffix. That keeps odd names judged exactly as before. The leading-dot test works on the first byte because '.' is ASCII. Once a file is found gone, the later files get an empty view and are skipped, as the empty QString was.

The index loops have a separate cost. addToItemIndexes, unindexFile and ensureItemIndex each range-for over a ternary that yields either itemKeysOf's list or an empty QList. That temporary is a non-const list, so the loop's begin() asks it to detach. This happens even when the list is empty and the index is disabled, once for every file and every index. In the first two functions I'll skip a disabled index with continue. In all three I'll bind the keys to a const local before looping, so the loop walks a const list. An alternative is wrapping the ternary in std::as_const, but that would not compile, since std::as_const is deleted for a temporary. The early continue is clearer and avoids building the empty list at all. The index contents stay the same.

I don't expect other callers to change. statInFolder keeps its signature and behaviour, and changedAmong still returns nullopt under the same conditions. I should check whether fileNameUtf8 already exists on ICalendarFile and what lifetime its view has. If it returns a view into a member, the view is used only within the lambda, which should be fine.

Tests should pin down that changedAmong reports the same names for several kinds of file. The cases are plain ASCII names, upper-case ".ICS" suffixes, and names with non-ASCII characters both inside and right before the suffix. They should also cover names of 256 bytes or more, which take the heap path, and names under four bytes. Dot-files and non-".ics" names must still make the result nullopt, as must a file removed from disk. A changed non-ASCII name must come back as the correct QString. Separately, building, adding to and unindexing from each item index should leave the same keys as before, with indexes both enabled and disabled.